The opening library code currently reaches into the driver. It includes the driver's globals, its move-string helper, its machine-move code and its output. It also plays the library move itself: it makes the move on the position, prints the "move " line, advances the control count and appends the move to the game string. As a result the book cannot be built or tested without the driver. The driver also cannot decide in one place how a library move enters the game record. The library should only say which move to play and leave the playing to its caller. The hint should also work on whatever position the caller supplies.

Today `Play_library_move(Table& pos)` does two jobs. It picks a move with `Choose_library_move` and sets the castling marker. Then it bumps `game_ply`, prints "move " with `Print_piece` and the move with `Print_move`, calls `pos.Make_move`, advances `make_moves_game` through `Next_moves_made`, and calls `Append_game_move`. That second half is game bookkeeping that the driver owns. It is why this file includes `driver/driver_globals.h`, `driver/game_move_string.h` and `driver/machine_move.h`. `Library_hint()` also reads `game_table` straight from the driver globals.

I want the book to sit below the driver. So I am replacing `Play_library_move` with `Next_library_move(const Table& pos, Move* move)`. It still records `engine_side`, still returns 0 when `out_of_library` is already set, and still logs "OPEN BOOK DO NOT" when the game has just left the library. On success it writes the chosen move, including the castling marker, into `*move` and returns 1. The caller then enters the move through the driver's new single entry point, using a choice that counts the ply and the control and appends to the move string. That choice leaves the fifty-move counter and the repetition history alone, which matches what the old body did, since it never touched either of them. `Library_hint` takes the game position as a `const Table&` rather than reading `game_table`.

The state the library reads during lookup moves here. That is `game_move_string`, `game_ply`, `engine_side` and `out_of_library`. I considered keeping them in the driver behind accessors. But the library is what interprets them, and the driver can still write them through the header. `Append_game_move` comes along with them, together with a local `Is_playing_square` check. It refuses squares outside the playing area and any append that would not leave room for the terminator, because `length + 4 >= sizeof(game_move_string)` rejects the append. A refused append leaves the string unchanged and returns 0. Output now comes from `platform/output.h`.

Elsewhere, the driver's globals lose these four definitions. The machine-move code has to print the "move " line itself, then call the record entry with the library choice. The old `game_move_string.h` helper should probably go away so the symbol is not defined twice. Callers of `Library_hint` need to pass `game_table`.

Tests should check several things. `Next_library_move` must not alter `pos`, and it must return the same move and castling marker the old path played. Once out of the library, it returns 0 without logging again. `Append_game_move` must refuse an off-board square and an over-long string while leaving the string intact. The hint must stay silent when the candidate is not legal on the position it is given.